The per-connection deadline logic in the HTTP session is tangled into the session itself. It is spread over four members (timedOut_, deadline_, timerPeriod_ and timerWaits_) and three methods that manipulate them together. Because of that, the lazy re-arming rule cannot be read or tested on its own. I want that bookkeeping pulled out into a self-contained piece, with the session's timeout behaviour left exactly as it is.

Today SetDeadline stores now plus the timeout and clears timedOut_. It starts a timer wait only if none is pending or the new deadline is earlier than the timer's expiry. StartTimer expires at the earlier of the deadline and now plus timerPeriod_, which is the shortest of the header, body, idle and write timeouts, and it counts waits in timerWaits_. OnTimer decrements that count. It ignores errors, superseded waits and closed sockets. It re-arms if the deadline has not yet come, and otherwise marks timedOut_. None of this arithmetic depends on asio, yet it can only be exercised through a live socket and timer.

I plan to move the state and decisions into a ConnectionDeadline in ConnectionDeadline.h, which is built from the shortest period and has its own Clock. Set(timeout, now) returns an optional expiry when a wait must start. TimedOut() replaces the flag in OnReadFailure, Read and OnRead. The session keeps only the asio parts. StartTimer takes the expiry it is given and arms the timer, since setting a new expiry cancels the pending wait. OnTimer will need the same split, probably asking the deadline whether to re-arm or mark a timeout. Tests on ConnectionDeadline should pin down several cases:
- No wait restarts for a later deadline while one is pending.
- An earlier deadline, like the linger after an error answer, does restart the wait.
- A superseded wait is ignored.
- Waits never exceed the period.
- Setting a deadline clears TimedOut.